When a keyword is analysed, the segmenter sometimes builds a word that runs across the edge of the keyword's own seed. With seed 雅思, the keyword 雅思考不过怎么办 comes out as 雅 思考 不过 怎么办. With seed 新能源汽车, 新能源汽车保险 is cut so that 汽车保险 joins the seed's tail to the next word. Either way the topic word is lost, and so is the word next to it, so these keywords group and match badly. The seed should survive as its own words wherever it appears in the keyword. A single word that contains the whole seed, such as 雅思考试, should still be kept as it is.

Right now Analyser::AddRow folds the keyword for width, case and traditional characters, passes it to segmenter.Cut, and keeps only the results that pass IsContentWord. The row's seed plays no part in the cut. It is only trimmed, mended and turned into a SeedId later, and only when it is no longer than LongestAnalysedKeyword. So the segmenter is free to return a word made of the seed's last character plus the character after it, and nothing catches this.

I want the cut to know the seed. My plan is a helper that cuts the text the usual way, then finds every place the seed occurs, every occurrence and not only the first, and records each start and end offset. It walks the words in order and locates each one with find starting from the end of the previous word. If any word spans a seed boundary without containing the whole seed, it re-cuts the text piece by piece between the boundaries. That gives the seed its own pieces and gives each neighbour a clean cut of its own. If no word crosses a boundary, the original cut stays. That keeps 雅思考试 as one word and leaves ordinary keywords unchanged. I considered forcing the seed into the user dictionary or always splitting around it. I rejected both, because they would break words that legitimately contain the seed, and the first would also affect every keyword, not just rows that have this seed.

The seed needs the same folding as the keyword, FoldWidthAndCase and then FoldTraditional, or the offsets will not line up. I will compute the trimmed, mended seed text once. It is empty when the seed is longer than LongestAnalysedKeyword, which matches the condition the old code used. That one value then feeds both the cut and SeedId, so the two cannot drift apart. One edge case is that the segmenter probably drops blanks. If a word cannot be found in the text, I return the plain cut instead of guessing. An empty seed, or a seed that never appears in the keyword, also returns the plain cut. Overlapping occurrences are skipped because each search restarts at the end of the previous match. When re-cutting, I add text.size() as the last boundary so the tail is covered. Segments between two adjacent occurrences, or at the very start, may be empty. The segmenter has to cope with empty input, and that probably needs a check.

The re-cut calls segmenter.Cut on a string_view substring. Cut may need an overload that accepts a view, or it may already take one. That still needs a look.

Tests should cover these cases. The 雅思考不过怎么办 case should come out as 雅思|考|不过|怎么办. The compound case should split into 新能源|汽车|保险|多少钱. A seed written twice should give 雅思|考完|雅思|考|不过. 雅思考试时间 should stay 雅思考试|时间. With no seed, or with a seed the keyword lacks (托福), the dictionary's own cut, 雅|思考|不过|怎么办, should remain.